Test setups that create symbolic links ignore whether the link was actually made. If creating one fails, the test quietly checks some other situation, for example a missing file instead of a dangling link, and may still pass. Setup failures like this should make the test fail loudly, so passing results can be trusted.

Right now the failure cases call ::symlink directly and throw away its return value. DanglingLink and LoopOfLinks in this file are examples. If the call fails, say because the settings path already exists or the folder cannot be written, nothing is created. The code under test then sees a missing file, or whatever was already there, and the expectation about FileProblem::DanglingLink or LinkLoop is checked against the wrong setup. The same unchecked call appears in several other test files, and so does an unchecked chown in a folder-making helper.

I'll add one shared helper next to ReadFileBytes in the common test header. It takes a target and a link path, calls symlink, and on a nonzero return reports ADD_FAILURE with the path. That means the header now includes gtest. I'm choosing ADD_FAILURE over ASSERT because these setups run inside lambdas that return a path or nothing, and a fatal assertion could not return from them cleanly. The test still runs on after the failure, but it is marked failed. For the loop case, I check both links separately. Every ::symlink call site in the test files should move to the helper.